The colour swatches in the settings dialog can only be used with the mouse. Tab skips over them, so someone working from the keyboard cannot change the pen or text colour at all. The swatches should take their place in each page's Tab walk and show clearly when they hold the focus, whatever their colour. Space, Return or Enter on a focused swatch should open the colour chooser, and the colour picked there should become the swatch's colour. Enter on a swatch must open the chooser, not press OK and close the dialog.

Today `CColorLabel` paints its colour, plus an icon if it has one, and reacts only to the mouse. A release inside the rectangle emits `clicked`, and that is what opens the chooser. There is no key handling. The settings tests show that the first control to get the focus on the Draw page is the combo box 404, and the Tab walk goes past the swatches. When a dialog-wide key such as Return reaches the dialog, it presses OK.

Three things are missing. The label probably never accepts focus, so its focus policy needs a look and likely a change where the widget is built. Nothing handles keys. And even with focus, the style's own focus mark disappears on some colours, because the label fills its whole rectangle with the swatch colour. So I will draw the focus frame myself in `paintEvent`: a dotted rectangle inset from the edge, white on a dark swatch and black on a light one, chosen by `lightness() < 128`.

For the keys I will override `keyPressEvent`. Space, Return and Enter with no modifiers are accepted and emit `clicked`, the same signal the mouse path uses, so the chooser code stays unchanged. Accepting the event is what stops Enter from reaching the dialog's default button. I skip auto-repeat so that holding a key does not open the chooser over and over. Any other key, or one of these keys with a modifier, goes to `QWidget::keyPressEvent`, so Tab and the dialog's shortcuts keep working. I could turn the swatch into a `QPushButton` instead, but that would bring in button styling and auto-default behaviour that would fight the plain painted swatch. Handling the three keys directly keeps the widget's look and its one signal.

Some of the settings tests have to change with this. The dialog now opens with the focus on swatch 408, not on 404. The "Return where the focus is at first" case used to expect OK, but now it lands on a swatch and should open the chooser, so it becomes a swatch case expecting `open`. The combo case keeps its own entry with an explicit control. I will add a case for Enter on the Signature page's swatch 409, and reword the comment about the chooser to say "control" instead of "button".

The new test should pin down the Tab walk itself. On the Draw page from 408 the walk should go 404, 409, 1021, 1008. On the Signature page from 1011 it should go 409, 1021. From 404 it should reach 409. The test should also check that the focus mark stands out: some pixel's lightness should differ from the swatch's by more than 100, but only while the swatch has the focus. So the test grabs the swatch once with the focus on OK and once with it on the swatch. Then Space or Return should open the chooser exactly once. When the chooser returns 0x12, 0x34, 0x56, the swatch should read 0x563412, which fixes the COLORREF byte order, and that value should differ from the colour it had before. After that the dialog should still be visible and nothing should be stored, which shows the key did not end the dialog. I need `<cstdlib>` for `std::abs`.

One edge case is the lightness threshold. A swatch colour at lightness 128 gets a black frame, and the test's margin of 100 relies on black or white being far enough from any swatch colour. That holds with the 128 cut, since the chosen frame colour always sits on the far side of the swatch's lightness.